Several test sources no longer match the project's formatting rules. Many lines run past the column limit, short switch cases are spread over several lines, macro continuation backslashes are padded further out than needed, and some test-data rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work and fails any formatting check. The test files should match the formatter's output exactly, so later edits show only real changes. Test behaviour must not change.

The accessibility test file works, but its layout is out of step with the formatter. The `pressable` helper puts `return true;` and `return false;` on their own lines under the `ComboBox` and `default` labels, where the formatter keeps short cases on one line. In `init()`, the `createWithInitialProperties` call and the `invokeMethod` call for `watchWindow` are each one long line. So are the `QTRY_VERIFY` on the settings panel, the `label` construction in `walk`, the answer-name concatenation in `controlsThatAppearAreReported`, and the `QCOMPARE` against the Chinese phase announcement. The `PRESS` macro's backslashes sit one column further right than needed. The "session" row in `everyControlOffersPressAndAPlainName_data` is split in a way the formatter would not choose.

None of this is a bug. It is drift. The code was probably written or edited without running the formatter, and the same drift appears in the other test files I am touching: the translation expectation table, the view rig helper, the typography test, and the model tests. Fixing only this file would leave the suite inconsistent. I will reformat all of them together so the whole test tree matches the formatter at once.

I could hand-wrap the long lines in whatever way reads best to me, but that only recreates the problem. The next time someone runs the formatter it would rewrite my choices again. So I accept the formatter's output as it comes, including the spots where it looks a little odd. Two examples are the `roundTitle_data` rows, where each title value gets its own line, and the "session" `QStringList`, which becomes a column-aligned two-row initializer. The point is that a second run of the formatter changes nothing.

Some edge cases need a check, because reflowing can alter meaning if I am careless. In the `PRESS` macro, every continuation line must still end in a backslash after realignment, and the `do { ... } while (false)` body must stay intact. Otherwise the early `return` on `QTest::currentTestFailed()` would stop behaving as a statement. In the translation table, one long English literal is split into two adjacent `u"..."` pieces. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and I need to confirm the split lands between words with the space kept. In this file, the Chinese `QStringLiteral`s and the answer-name concatenation are only wrapped, not split, so their values do not change. The `Q_ARG` wrapping and the chained `.arg(...)` calls are pure whitespace changes.

Nothing outside the tests needs editing for this, and no logic, names, or data change. The only other thing to look at is whether a formatting check in the build or CI covers the test directory. If it does, it should pass once the rewrite is done. If it does not, it may be worth adding, but that is separate work.

For verification, the existing tests are the test. The accessibility suite, translation table checks, font metric checks, and model tests should all pass exactly as before, since every change is whitespace or literal splitting. A formatter dry run over the test sources should report no pending changes. That dry run is what actually pins the outcome, and it is what I would want checked going forward, so this drift cannot quietly come back.